The help viewer's window, browser and panes sit in the global namespace, and the non-widget help code (the CHM file, search index, contents and index models, loader, native names) lives under the viewer's directory alongside the widgets. This makes it hard to reuse the help logic without the viewer and invites name clashes. Widgets and logic should each sit in their own namespace and location.

Right now the HelpViewer header includes ChmFile from the helpviewer directory, and everything it declares sits in the global namespace: HelpViewer itself, plus forward declarations of ContentsPane, FavoritesPane, FindBar, HelpBrowser, IndexPane and SearchPane, mixed in with the Qt ones. The help logic is moving to a qvx/help location and the qvx::help namespace, and the widgets are going into qvx::helpviewer. So the include changes to qvx/help/ChmFile.h. The Qt forward declarations (QAction, QPagedPaintDevice, QLineEdit, QTabWidget, QToolBar) have to stay at global scope, above the namespace opening, or they would declare new types inside it. The viewer's own panes move inside the namespace. The whole class gets wrapped, with the closing brace at the end of the header.

In the header I qualify only fileArrived and m_file as help::ChmFile. A using-directive in a header would leak into every file that includes it. In the .cpp, a using namespace qvx::help inside qvx::helpviewer is fine. Callers such as the app module and the X placement test need using-directives for both namespaces. Object.status now compares against qvx::chmreader::Outcome, and that needs checking at each use. The build is the main test: every unit that includes this header has to compile and link. The existing window-placement tests should still pass without any change in behaviour.